The command line has two parallel ways of running a batch order and talking on the console. One session type and one console interaction write straight to the process's stdout and stderr, ignoring the streams the order was given. A second pair does respect those streams but lives only with the orders that write SUENLACE.DAT. Every order should hold the same conversation on its own out and err streams, so the output can be captured and tested. Each order should also decide which messages are its results. The hidden `captura` order, which pulls window code into the batch line, should go.

Today the header declares two sessions. `SesionLote` pairs a `platform::ConsoleInteraction` with the `A3ADO` and the activation. That interaction prints with fwrite to stdout, or to stderr for Critical or Exclamation icons or a title listed in `errorTitles`. It also echoes progress when `verbose` is set. `SesionSuenlace` uses `InteraccionLote` instead, a subclass of `ScriptedInteraction` that holds references to the order's out and err. Its `es_resultado` hook picks which messages count as results. Both sessions reach the same start-up, and `InteraccionLote` already behaves the way every order should. Keeping both means two start-up paths and two routing rules. It also leaves messages from `ConsoleInteraction` invisible to anything that captures the streams passed to `ejecutar`.

I won't teach `SesionLote` to wrap `InteraccionLote`. I'll move that behaviour into `ConsoleInteraction` itself. It takes out and err in its constructor and gets the `es_resultado` function. Without the hook, a message counts as a result unless its icon is Critical or Exclamation, which keeps the old default minus the title list. A question is printed with " -> Sí" or " -> No" on out. `printLines` keeps turning carriage returns into line ends but writes to a `QTextStream`. `errorTitles`, `isError`, `verbose`, `setBusy` and the progress echo go away. Callers that set `errorTitles` or `verbose` still need a look, and so do tests that relied on the progress lines. The two sessions then collapse into one `Sesion(out, err, respuesta)`. It owns the interaction, the `A3ADO`, the answer and the activation. Its constructor sets `defaultAnswer` from the answer, and it keeps `ruta_suenlace` and `puede_escribir`.

One behaviour change needs care. The new `arrancar` reports only whether the start-up lets the order go on; whether the settings loaded is read from `activacion.configuracion_ok`. Each order that needs the settings must now test it itself. `exportar-pgc` should return 1 on either failure. That order must set `es_resultado` before `arrancar`, so that what the start-up says is classified too and goes to err. Because the hook now exists before the start-up, the lambda must not copy `wruta` at that moment; it is probably filled during start-up. I'll capture the `A3ADO` by reference and read `a.wruta` when a message arrives. The `traspasar` and `verificar` orders probably use the old session types too and need the same treatment.

I'll split `ejecutar` in two. The lookup stays in the first, and the second runs a given `Funcion` with the same flushing and the same handling of `ado::Error` and other throws, ending with status 1. That lets a caller, probably a test, run one function without going through the table.

`captura` was the only entry flagged `oculto` and `necesita_ventanas`, and the only reason this code included the window headers, `QApplication`, `QPixmap` and the rest. Removing it lets both flags and those includes go, along with the `if (c.oculto)` skip in `ayuda`. The command line stays free of widgets. Whatever called `necesita_ventanas` to start an offscreen application needs checking.

Tests should pin down several things. Results and errors must land on the right captured stream, with and without `es_resultado`. A question must appear with its answer on out, and a "\r\n" in a message must become a single line end. For `exportar-pgc`, a failed settings load gives 1 and an existing SUENLACE.DAT with no answer gives 2 before anything is written. The help must no longer list `captura`, and asking for it must now be a usage error with status 2.